When the Qt build has no TLS support, fetching a file's size still sends a network request, which fails in a way that explains nothing. The fetch should stop at once and report one clear failure saying no TLS support is available, so users learn why nothing downloads.

Today fetchFileSize builds a request through RequestPolicy::request(m_url), adds a "Range: bytes=0-0" header, resets m_sizeProblem and sends the probe. If the Qt build has no TLS backend, every probe fails the same way. Whatever failure the reply path reports gives no hint that the cause is in the environment and not in the server or the URL. I want to check QSslSocket::supportsSsl() before anything goes out. When it returns false, I record an Other-kind RequestFailure with the message "no TLS support, nothing can be downloaded", hand it to giveUp, and return before any network work.

I check the backend as a whole and not the URL scheme, because the comment's reasoning is that every probe would fail alike. That assumes the URLs are probably HTTPS, and redirects could reach TLS anyway. I still need to confirm that giveUp is safe to call synchronously from fetchFileSize, and that callers connecting after construction still get the signal. A test should force the no-TLS path and assert that exactly one Other failure with this message arrives and that no request is sent.